The About dialog reads the program version on its own, and the style selector decides for itself which settings file to write. Both dialogs should be handed these values by whoever creates them. That keeps the dialogs independent of app-level code and lets tests point the style selector at a chosen settings file.

Today TAboutForm::FormCreate calls GetVersionText() directly, so About has to include the app version header. TVCLStyleSelectorForm::StyleListBox1DblClick writes the chosen style to IniFile(IniFilePath), which is the global from ProgramFolders. As a result both dialogs reach up into app-level code. I could keep the global and only reset it in tests. Passing the values in is cleaner, though. TAboutForm takes a versionText string and TVCLStyleSelectorForm takes an iniFilePath string, each stored as a member. The dependencies then live in one place, the code that installs the desktop extras.

The caller that installs the desktop extras will include Version.h and ProgramFolders.h and pass GetVersionText() and IniFilePath. The existing selector tests currently construct TVCLStyleSelectorForm with no arguments or with a parent only. They need updating to pass IniFilePath. The tests should confirm two things: a double-click or Enter writes StyleName to the file at the path given, and closing the dialog still writes nothing. A test for About could check that the Version label shows exactly the text it was given.